The crash test that kills a small run and a small restore at every system call only ever exercises the rename path used when the platform supports no-replace renames. On systems without that, renames fall back to slower multi-step methods: link-then-unlink, or reserving a name and renaming onto it. A kill in the middle of one of those steps is never tried. The every-call crash test should also run once with each fallback. It should show that a history left by a kill still restores every name, even when a cut-short fallback leaves an extra file beside the originals.

Today the every-call test builds an earlier chain run in `other`, builds a run in `dir`, squats a name, and then kills at each call in turn. After each kill it reads the history back and checks it. One check decides whether the run died before anything was renamed. It does this by comparing `contentsOf(dir)` with `before` for exact equality, and if they match it expects the first pair on record to belong to the earlier run's folder. The fallback renames are never used. So a kill between link and unlink, or between taking a reservation name and renaming onto it, never happens under test.

I want to loop the test over `RenameFallback::None`, `Link` and `Reservation`, switching modes through a test hook in the platform layer. That means including `platform/fs_internal.h`. I'll move the body into a member, `killAtEveryCall`, and call it once per mode, printing which mode is running. I'll stop early on `HasFailure()` so one broken mode doesn't flood the output, and reset the mode to `None` afterwards so later tests aren't affected. The counters (kills, runKills, restoreKills, halfMoved, ahead, filesChecked) are members, so they need zeroing at the top of each pass. Otherwise the per-mode numbers would pile up.

The exact-equality check breaks under the fallbacks. A kill after link but before unlink, or after taking a reservation, leaves an extra entry in the directory while every original file still has its name and contents. Nothing was actually renamed, yet the contents differ, so the "nothing renamed" expectation would be skipped wrongly. The real question is whether each file in `before` is still present in `now` with the same contents, and extra files don't change that answer. So I'll use `std::all_of` over `before`, checking `now.count` and `now.at`. I won't try to list which leftover names are allowed, because that would tie the test to how each fallback is built inside.

The test should pin down that in every mode, and at every kill point, the history stays readable and restores every name. It should also pin down that a run cut short inside its first fallback rename still counts as nothing renamed. Separately, I need to check that the fallback hook exists in the platform layer and that the restore logic copes with stray link or reservation files.